The UserDefaults class keeps its domains, generation counters and stored errors behind a mutex, but that contract is written only in comments. The compiler cannot catch a read or write that skips the lock, or a wrong lock order between the file-write lock and the state lock. We want these locking rules checked at compile time, the same way other platform classes are now being annotated.

Today UserDefaults holds a plain std::mutex named mutex_. A comment says it guards persistent_, registration_, generation_ and writtenGeneration_. A second std::mutex, writeMutex_, lets only one writer touch the file at a time. None of this is visible to the compiler. persist() probably takes writeMutex_ and then mutex_ to read the generation and snapshot the dictionary, but nothing enforces that order. I'm switching both locks to the project's annotated Mutex wrapper and marking every state field GUARDED_BY(mutex_). writeMutex_ gets ACQUIRED_BEFORE(mutex_), and persist() gets EXCLUDES(mutex_) so callers can't invoke it while already holding the state lock. This matches what the timer source, the manual clock, Bundle and the notification center are getting. The other approach would be to keep std::mutex and rely on careful review, and that is exactly what leaves the ordering undocumented.

I move writeMutex_ above mutex_ to mirror its place in the lock order. The move changes construction order too, which shouldn't matter for mutexes. In the source file, any std::lock_guard or std::unique_lock on these mutexes probably has to become the wrapper's own scoped-lock type, so the analysis can follow the lock. load() touches persistent_ and loadError_, so it needs either the lock or an annotation; I still need to check how the constructor calls it. The real test here is a clean build with thread-safety warnings turned on. The existing UserDefaults read and write behaviour should stay unchanged.